When a grid's dataset is refreshed and its rows are read again, the grid throws away the column layout that the caller or the user set up: widths, order and other settings revert to whatever the model reports. A refresh should leave the visible columns exactly as they were. Only a grid that shows every field should rebuild its columns, and only when the dataset's fields have actually changed. Without this, saved layouts and user resizing do not survive a simple refresh.

Right now `modelWasReset` compares `m_model->columns()` with `m_columns` as whole column lists. If they differ and `m_applying` is false, it replaces `m_columns` with the model's list and calls `applyColumns`. The grid's copy holds what the user changed, such as widths from resizing and possibly order. So after a `Refresh` the two lists differ, and the grid resets to the model's version, which drops the user's layout. There is also a guard problem. `m_applying` is only set inside `applyColumns`, so the reset that `m_model->setColumns` fires in `setColumns` is not guarded. That reset takes the follow path and applies the columns a second time.

I'll move the guard so it wraps only `m_model->setColumns` in `setColumns`, since `setColumns` lays out its own columns afterwards. I'll also split the follow logic into `followModelColumns`. It rebuilds only when the model has automatic columns and the list of field names differs. Comparing names rather than whole columns means width or title differences no longer count as a change. Otherwise it falls back to `sizeUnsizedColumns`, so columns whose field only now became known still get a width. `restoreSelection` still runs on every reset. The header needs the new declaration and a comment on `m_applying`. The layout round-trip test should call `Refresh` after the user's edits and check that `columns()` still equals the expected list.